The change-PIN dialog lets a PIN change go through even when the OK button is greyed out. Pressing Enter, or another program sending the dialog an IDOK command, runs the OK handler, and an empty or too-short new PIN reaches the change logic. The OK action should be refused in exactly the cases where the button is disabled, however the command arrives.

Right now UpdateOkButton works out the enable state inline. It gathers a length and minimum length for every edit the controller holds, looks up the new-PIN and confirmation edits, and passes all of that to OkButtonEnabled. The result goes only to EnableWindow on IDOK. OnOk checks only that the three edits exist and then reads the new PIN and confirmation. A disabled button blocks mouse clicks, but Enter's default-button command and any WM_COMMAND carrying IDOK from outside still reach OnOk. That is why short or empty PINs get through.

I'll move the calculation into a const predicate, OkAllowed, declared in the header. UpdateOkButton will pass its result to EnableWindow, and OnOk will return early when it is false. Copying the logic into OnOk would let the two drift apart, and checking IsWindowEnabled on the button depends on UI state being current. A shared predicate gives the same answer in both places. I'll add a comment in OnOk so nobody removes the check as redundant. A test should send IDOK with an empty new PIN, a too-short PIN, and a mismatched confirmation in the cases where OkButtonEnabled rejects it, and check that nothing proceeds. It should also check that a valid input still passes.